Forking from a multithreaded test process sometimes produces a child whose leak check reports memory as lost, or which can deadlock. Before forking we already wait for the worker pool and the global thread pool to finish, and for their threads to actually leave the process. The threads that remain, such as the log's thread or a test's own threads, can still be caught mid-allocation or mid-process-start. The child then inherits a held lock, or memory that only that thread's registers referenced. We want the fork to happen only once those threads are quietly waiting, without ever hanging the test.

Today `fork()` flushes stdout and waits for `WorkerPool` and the global `QThreadPool` to be done. It then sleeps in 1 ms steps for as long as `poolThreadsRemain()` reports pool threads still in the process, and then calls `::fork()`. Every other thread is ignored. A thread that stays for the life of the process, like the log's or one a test spawned, may be inside malloc or in the middle of starting a process at the moment of the fork. The child gets only the forking thread, so a lock that thread held stays held forever. A block the thread was still building, reachable only from its registers, shows up in the child's leak check as lost.

I can't make the other threads stop, but I can observe them. Linux exposes `/proc/self/task/<tid>/syscall`, whose first field is the number of the system call a blocked thread is sleeping in. It reads as "running" or similar when the thread is not in one. I'll add `otherThreadsWait()`. It skips the caller's own tid (from `gettid`) and returns false unless every other thread is parked in a known wait call. Those calls are read, poll/ppoll, select/pselect6, epoll_wait/epoll_pwait, futex, nanosleep and clock_nanosleep. `poll`, `select` and `epoll_wait` don't exist on every architecture, so they go behind `#ifdef`. If the file can't be opened, the thread has probably just exited, so I skip it. A first field that doesn't parse as a number means the thread is running, which counts as not waiting.

Two edge cases need care. A thread may never settle, for example a busy loop. To avoid hanging the test forever, the loop gets a one-minute `QDeadlineTimer`, and after it expires we fork anyway. Blocking in `read` is treated as a wait even though `read` isn't always idle, which is acceptable for the threads involved. The file's doc comment should gain a paragraph explaining why the remaining threads are made to reach a wait first. New includes are needed for the timer, chrono, initializer_list and the syscall numbers.

A test could start a thread that allocates in a tight loop, fork via this helper, and check that the child's leak check comes out clean. A second test could confirm that a thread spinning without any syscall delays the fork but doesn't block it forever.